Rewriting an ARJ archive (add, replace, delete) still has several gaps. A self-extracting archive loses its program. Entries that are already damaged get copied with no word to the caller. If another program changes the archive during the rewrite, the rename silently discards that work. Rewrites that can never succeed are only discovered after a temporary file exists. Stored names too long for an ARJ header are not caught up front. Errors say little when the system refused a write. Large rewrites are also slower than they need to be. Rewrites should keep the stub, report these cases clearly, and fail before touching anything.

Today `Archive::Rebuild` works in a fixed order. It builds the list of names the new archive must hold and checks that each content file can be read. It then creates a `TempBeside` next to the destination and opens an output object on it. It hands a change list and that output to the archiver's `Rebuild`, re-reads the result to compare names, and commits. Failures are worded through `Describe`, which falls back to `arjrt::DescribeResult`. Whatever `errno` the failed write produced is never passed on, so a full disk or a permission problem reads as a generic I/O result.

A self-extracting archive is opened through a window whose `PROP_WINDOW_OFFSET` marks where the ARJ data starts, after the stub. The rebuild writes the new archive from the start of the output, so after the rename the stub is gone. I want to write the stub first and give the archiver a second object, a window past the stub, to write into. That stub-copying step belongs on the host side, because only the host knows about the window. If that window refuses its offset, size or base, the rewrite must fail under "cannot be written" and leave the file untouched. A test should try each of the three properties against a 300-byte stub in front of `method1.arj`.

The plug-in now checks the CRC of stored plain entries as it copies them. When one does not match, it sends `MSG_DAMAGED_ENTRY_COPIED` to the `IID_FS_SOURCE` ancestor, carrying the entry number as eight little-endian bytes. The host needs a handler on `objects_->source` to collect those numbers. Since the handler lives with the source object, I register it only once per archive, using a flag I can flip with `std::exchange`. The collected list is cleared at the start of each rebuild so it only describes the latest one. The handler should reject a message whose length is not exactly eight bytes. Callers read the list through a public accessor.

Some refusals can be known in advance: several volumes, split entries, unsupported methods, and whatever the recovered state implies. The shared `RewriteRefusal` check should run first, and the caller can also ask it directly. The same goes for a stored name longer than `kMaxStoredNameLength`, which should be reported with both sizes. Both checks run before any temporary file is created. When the destination is the archive's own path, I write beside `InPlaceTarget(destination)` instead, probably so that links resolve to the real file; that needs a look. Just before committing, I compare the file stamp taken when the archive was opened with the current one, but only if that stamp is known. If they differ, another writer has touched the file and the rename would lose someone's work, so the rewrite fails instead.

For errors, `Describe` gains an optional OS error. It uses `strerror` only for `ERR_IO` and `ERR_ACCESS_DENIED` when that error is nonzero; otherwise it uses `ResultName`. The OS error comes from `PROP_OS_ERROR` on the output object, and is 0 when that object was never made. An open failure from the change list keeps its own wording.

To speed things up, I list the files the plug-in will encode in the order it writes them. Replaced entries come first, in archive order, followed by the added ones. Each gets the method that will actually be used: the requested one if `method` is not negative, otherwise the entry's own. Added files take the first entry's method, or method 1 if the archive is empty. `ScopedEncodeAhead` then packs them on workers for the duration of the archiver call only. Tests should cover a large file packed in chunks and a random one that ends up stored as method 0. They should also cover the garbled-entry notice on replace, and check that no temporary file is left behind.